The command-line loader prints a JSON summary of a loaded study that includes a checksum of the voxel data, but nothing covers the three preview grids (axial, coronal, sagittal) that the loader also builds. A regression in preview generation therefore goes unnoticed by anyone comparing the output across builds. I want the JSON to carry a single checksum that covers all three preview grids, so that scripted comparisons catch preview changes as easily as voxel changes. The file's header comment should say so too.

Today main prints `volume_fnv1a` by running `Fnv1a` over `study.Volume_Data` for `bytes` bytes, or printing 0 when there are no bytes. `Fnv1a` always starts from the fixed offset basis 1469598103934665603. The study also holds `Preview_Axial`, `Preview_Coronal` and `Preview_Sagittal` as vectors of `int32_t`, and none of them feeds into the output. I could print three separate hashes, but one field is simpler to diff. Concatenating the grids into a temporary buffer would work but wastes a copy.

So I will let `Fnv1a` take a starting state, with a default equal to the old basis so the existing voxel call keeps its result. I will pull the basis out as a named constant. Then I hash the three grids one after another, in a fixed order, feeding each result into the next, and print the hash as a quoted 16-digit hex string in `previews_fnv1a`, reusing the `hash` buffer. An empty grid adds nothing. If all three are empty the field shows the plain basis rather than 0, which differs from the voxel field's convention. That is acceptable, but worth knowing when reading output from a refused or partial load.

The value hashes the raw bytes of `int32_t`, so it depends on host byte order. That is fine for comparisons on the same machine. A test should check that `volume_fnv1a` is unchanged for a known study, that `previews_fnv1a` is stable across runs, and that altering one preview value changes it. Any stored reference outputs for this tool probably need the new field added.